The main window keeps a status bar that is never visible, yet project commands still write their outcomes there, so "project created", "project saved", "video imported" and "project deleted" reach nobody. Creating, opening and importing a project also run their slow work, like probing the video, while the window waits. I want these outcomes shown in the footer where people actually look, and the window to stay responsive while a project loads. Errors and boxes must still appear as they do now, only once the work has finished. The project-flow tests should check this.

The project-flow tests read `window.statusBar()->currentMessage()` after creating a project, after saving, after importing a second video and after deleting the loaded project. The main-window test already expects that status bar to be invisible. So the window writes its results into a widget that is never on screen. The layout already has a footer under the timeline. It is the place users look, and it can carry these notices.

The second need comes from loading itself. When new, open and import run their probe synchronously, the window stalls on a large file. Moving that work off the main thread means `trigger()` on `new_action`, `open_action` or `import_action` returns before the project is in place. Every test that triggers one of these and then checks boxes, the session's `current_project()`, the timeline duration or the log order would then race the background work. The other flow tests handle this with `testsupport::wait_for_idle(window.session())`. I want the same here, wrapped in a short `wait_idle()` on the fixture and called straight after each trigger. That includes the cancelled file dialog and the "no projects at all" case, where nothing should happen. Waiting there still proves that no box turns up late. The direct call to `load_project_into_ui` on the broken project file also gets a wait, before `stop_thumbnails()`, so the thumbnails it starts exist by the time I stop them.

I could make the status bar visible again, which would be the smallest change. But it would duplicate the footer and add a second place where messages compete. Removing the status bar completely, so that `findChild<QStatusBar*>()` finds nothing, makes the footer the single channel. The tests then read that channel through a `notice()` helper returning `footer_notice_label()->text()`, like `status()` in the export tests and `notice()` in the edit tests. The texts stay exactly as they are: "Proyecto '<name>' creado exitosamente", "Proyecto guardado", "Video importado exitosamente" and "Proyecto eliminado". Only where they are read from changes.

"Thumbnails generados" is a different case. It reported a background job finishing, not a command the user gave. If it kept writing to the footer, it could overwrite the creation notice at some random moment, and the save check right after it would be testing timing. I think footer notices should answer commands, so I drop that assertion. I still check that twenty `thumb_*.jpg` files exist and that `job_host().jobs()` is empty. The same reasoning removes the "FFmpeg disponible" and "ERROR: FFmpeg no disponible" status checks in the main-window tests. Those tests live in other files, but the change is one decision.

Some edge cases matter for where the waits go. In the import test, the first project's thumbnail job must still end before the import returns, or at least be finished afterwards, and the wait comes before that check. In the delete-then-open test, the order of the log lines ("cleared first") must survive the background hop. In the English-language open test, the critical box must still appear as the second box once loading settles, not before.

The tests should pin down that each command's outcome text appears in the footer, that no status bar exists, and that after waiting for idle the same boxes, project paths, durations and cleared state hold as before. Errors should still arrive as boxes and not only as footer text.